Each entry point that writes a subset reads the same group of positional arguments: input path, output file, output name, selection, compression, thread count and an optional index path. Each also formats the same "name: reason" error when indexing the output fails. That code is copied into every such function, so a fix to one copy can miss the others, and a new writing entry point has to copy it all again. I want that shared reading and error reporting in one place, with no change to what Python callers pass or see, including the messages they get.

Right now `write_subset` reads its fifteen arguments inline. It gets `path` and `output_name` through `path_bytes`, the descriptor through `PyObject_AsFileDescriptor`, and the selection through `selection_from` over `args[3]`, `args[4]`, `args[5]`, `args[12]` and `args[13]`. `compress` comes from `PyObject_IsTrue`, `threads` from `thread_count`, and the optional output index from `args[10]`. When it catches `library::IndexingError`, it decodes `output_name` with `PyUnicode_DecodeFSDefaultAndSize` into an `OwnedRef` and raises `ValueError` as "%U: %s". Other writing functions probably carry the same block, and that duplication is what I want to remove.

I'll move the shared fields into one arguments object that a single reader fills. The caller passes the positions that differ between entry points, here 10 for the output index and 12 for the first extra selection argument. The indexing message moves into a helper that takes the name and the reason. I could have made each caller pass all eleven indices, but only two positions look like they vary, so passing just those keeps call sites short. The arguments specific to this function stay in place: the index options from `args[8]` and `args[9]` and the csi flag from `args[11]`.

The edge cases come from the contracts the inline code relied on. A negative descriptor or a failed truth test returns nullptr with a Python error already set, so the reader has to return false in exactly those cases and leave the error in place. Its exceptions from `path_bytes` or `selection_from` still have to reach the outer catch. `output_name` used to be declared before the `try` so the `IndexingError` handler could use it. The whole arguments object now has to live there for the same reason. The decode in the helper can fail, and then the decode error should stay raised rather than being replaced. Reading order shifts a little: the output index is now read before the index options, so which error shows first when several arguments are bad may change. I think that is acceptable.

Inside the released-GIL block, the scanner takes `arguments.selection` by move after `open_selected_input` has used it, just as the local variable was used before. `library::Output` now gets `arguments.compress` as a bool instead of `compress != 0`. The other writing entry points should move to the same reader, and the includes for `OwnedRef`, the selection argument and the thread count can go from this file.

Tests should confirm that wrong argument types still raise the same errors as before. A non-file output should fail. `None` for the output index should give no index. The extra selection arguments at positions 12 and 13 should still narrow the records, and the returned record count should be unchanged. An indexing failure should still raise `ValueError` that starts with the output's name followed by the reason.